The pibo state float check keeps its own copy of the finiteness and magnitude rule, using kMaxPiboStateMagnitude. It should apply the same rule as the other world float checks, so that pibo state and player state are accepted or rejected consistently and cannot drift apart.

Right now hasValidPiboStateFloats walks kPiboStateFloatCount little-endian floats starting at kPiboStateFloatsOffset. It reads each one with getF32 and rejects any value whose fabs is not <= kMaxPiboStateMagnitude, and that negated comparison also catches NaN. This is a second copy of a rule that probably lives in game/player_state.h as worldFloatsValid. If either copy's bound or NaN handling changes, the two silently diverge. So I delegate: I pass state.subspan(kPiboStateFloatsOffset, 4 * kPiboStateFloatCount) to worldFloatsValid and drop the cmath include.

I still need to confirm a few things about worldFloatsValid. It should take a byte span, read little-endian, and reject NaN and infinity. Its magnitude bound also needs comparing with kMaxPiboStateMagnitude, because if they differ, acceptance changes. If kMaxPiboStateMagnitude has no other users, it can probably go. Tests should pin down that NaN, ±infinity, a value just past the bound, a value exactly at the bound, and a bad value in the last float slot are all handled as before.